The test sources and headers in the dock firmware updater do not match the project's formatter. Call sites with several lambda arguments are wrapped by hand. Long expressions break at inconsistent points. Trailing comments are padded with extra spaces. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and this noise hides real changes in review. The goal is for every file, starting with the libusb backend tests, to be exactly as the formatter would leave it, with no change in behaviour.

In the libusb backend tests, several calls are laid out by hand rather than by the formatter. The `watch` calls take a vendor/product pair, an arrival lambda and a removal lambda. They either keep the arrival lambda on the same line as the first argument with the lambda body hanging, or align the arguments under the opening parenthesis. The `std::async` call that runs `driver->usb_read` on another thread spreads a one-line lambda over three lines. When a function call has more than one lambda argument, the formatter wants to break after the open parenthesis and put each argument at a continuation indent. For a short single lambda, it prefers one line when that fits the column limit. The hand layout follows neither rule, so every formatter run rewrites these spots.

I could try to add formatter exemptions or adjust the style options to match the current layout. That would keep two conventions in play and make every future edit a judgement call. It is simpler to accept the formatter's output everywhere and apply it in one behaviour-neutral pass across the tree. That pass covers the in-process backend test, the controller ID header's comment spacing, the `Driver` declarations of `usb_read` and `usb_read_attempt`, and the model, channel and logger tests. Keeping it separate from any logic change makes the review trivial. The only thing to check is that tokens are unchanged and only whitespace and line breaks move.

The main edge case is the second `watch` call in the test of a transfer in flight during an unplug. There the formatter packs the short removal lambda onto the same line as the arrival lambda instead of giving each its own line. That looks uneven, but it is what the tool produces, and overriding it would defeat the purpose of this pass. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.